rominfo reads an image twice: once while the search follows it through the chip to find where it ends, and again from the start to judge it. On large whole-chip dumps that second pass costs a full extra read. When the search has already gone through the image to its end, the judgement should come from that pass, and it must be exactly what a fresh read of the image's bytes would give.

Today `inspect` calls `rom::search::locate_image`, checks the given extent, and then always calls `rom::info::inspect_image` over the image, bounded by `place.image.size()` when it was measured. The search has usually walked every record of that image already, so the header and the records get decoded a second time. I'll build a judge over `report` and pass it into `locate_image`, which gets an extra argument for it. When `place.watched` says the search fed it the whole image, I only call `judge.finish()`. Otherwise I keep the old `inspect_image` call. I'm not moving the judging into the search and dropping `inspect_image`, because an image that isn't followed to its end still needs the plain read.

The judge has to step back to a kept state when the image turns out to end before erased flash, so the record counts, changes and decoder result don't pick up the erased tail. The given-extent refusal still runs before this and still closes the file. The later re-judging for an image at the start that isn't intact doesn't change. Tests and the fuzzer must check that the record counts, faults and decoder result of the watched report match `inspect_image` on the bytes cut out at `place.offset` and `place.image.size()`. The edge tests should also take the search window from `search_chunk` instead of a hard-coded size.